When the program hides the field that has the focus, Qt passes the focus on to another control, so keys such as Return reach that control instead of the window and its default button. Keys should go to the window while the field is hidden, and to the field again once it is shown.

The window's key routing follows whatever Qt reports as the focus widget. When a focused child is hidden, Qt probably hands the focus to the next control in the chain. The program still regards its field as focused, but the keys reach some other control, perhaps a button, which acts on them. It never asked for that control to have focus. I want the framework to keep the program's own idea of the focused control. While that control is hidden, keys should go to the window, and they should follow the control again once it is visible. Simply clearing Qt's focus is not enough, because showing the field later would not give it the keys back.

The new test in the keys test hides the focused "field" on a fresh probe window. It sends keys wherever Qt would deliver them, which is the focus widget or else the host. A Return while the field is hidden must log "window #13" and then "push ok" through the default button. After the field is shown again, typing B must log "field b". Other code that relies on Qt's focus widget probably needs a look as well.